Setting a channel's virtual delay through the C API (and the Python binding) should snap the requested value to the nearest LSB step and report the delay actually applied. A value far outside the allowed range should fail as an invalid argument. Its error text should give the requested delay and the range that can be set, so callers can see what went wrong and correct it.

Today tdc_channel_set_virtual_delay hands the finite seconds value straight to setVirtualDelay and writes back whatever it returns. The test only checks that an out-of-range request gives some non-OK code and a non-empty message, so neither the rounding behaviour nor the error content is pinned. I want the wrapper to ask the channel for the nearest step via nearestVirtualDelay, then apply that step with setVirtualDelayRaw and multiply by LSB_s to report the applied delay. When the channel throws invalid_argument, I catch it, fetch getVirtualDelayRangeSet, and rethrow with ": <delay> s is outside <low> s .. <high> s" appended, formatted with %g. That keeps the library's own message as the prefix.

The Python binding needs the same range suffix. It also warns about rounding when the step was rounded and virtual delay is enabled. Its virtual_delay_range should report the settable range too.

The test should set 5.7 LSB and expect 6 LSB back to within a millionth of an LSB. It should require TDC_ERR_INVALID_ARGUMENT for 1 s. The message should start with "Requested delay exceed the maximum: 1 s is outside ".